Several of the plan-object generators (the CPH console, the PPF platform, the SCS object, the CP3 console) each carry their own copy of the same small branch that stores the variant word: every view for a new object, or only the current view plus the generated mark on the package when an old object is rebuilt. Each also defines its own private int-to-float helper. The copies drift: SCS already writes the branch the other way round. I want one shared way to do both, used by all these generators, with exactly the same output as today.

Right now GenConsoleCPH tests bOld. When it is zero, it calls frame.SetVariantAllVues(r.variant). Otherwise it calls frame.SetVariant(r.variant) and then frame.SetGenerated(). BuildPlateformePPF has the same branch, and BuildSCS has it with the arms swapped, testing old != 0 first. On top of that, GenConsoleCPH declares a local lambda f that static_casts an int32_t to float. The PPF and CP3 files each have a file-local F that does the same thing, and the CP3 file also keeps its own Pos helper inside its anonymous namespace. None of this is wrong, but it is the same logic typed out again in every generator, and the next family to be added would copy it one more time.

The variant logic belongs on GeneratorFrame. It already owns SetVariant, SetVariantAllVues and SetGenerated, so I'll add SetFamilyVariant(int32_t v, bool rebuild) there. When rebuild is false it calls SetVariantAllVues and returns. When it is true it calls SetVariant and then SetGenerated, in the same order the generators use today. Callers pass bOld != 0, or old != 0 in SCS. That keeps the current meaning, where any nonzero value counts as a rebuild, not only 1. I'm choosing a helper that takes the flag over two separate methods, because the callers already have the flag in hand and a single call replaces a six-line branch. I'm also keeping the plain SetVariant and SetVariantAllVues public, since other code may still call them.

For the conversion I'll put an inline ToReal(int32_t) next to the other free helpers in the GeneratorFrame header, such as GenTexteAngle. The name says what it is for: turning a plan-model length into a local coordinate. A single-letter f or F doesn't say that. Every f(...) in GenConsoleCPH becomes ToReal(...), and the lambda goes away. The PPF and CP3 generators change the same way, and CP3 switches to the shared cp3::Pos instead of its private copy.

The arithmetic has to stay exactly as it is. ToReal(T / 2) and ToReal(50 * r.span + a) still do integer arithmetic before the conversion, so integer-division truncation is unchanged. ToReal(angle) converts the whole-degree int that GenTexteAngle returns, as f(angle) did. The expressions where floats are already combined with integer literals, like fT - 1900 or x - 40, I leave alone. The bottom and Yt/Yb values keep their current integer sums inside the call. ToReal is a plain static_cast, the same as the old helpers, so every coordinate should come out bit-identical.

Other things to check: any further generator file that still has its own F, f or variant branch should probably be moved over too, and I need to search for those. The anonymous-namespace F definitions have to be deleted, or they will sit unused next to the header function. I also need to make sure ToReal doesn't collide with some other name in the korvane namespace.

A test should pin down that a new object (bOld == 0) gets the variant written in every view and the package is not newly marked generated by this call. It should also show that a rebuild with bOld == 1, and separately some other nonzero value, writes only the current view and sets gColisTable.generated for the package. Beyond that, I'd regenerate a CPH console, a PPF platform and an SCS object for a few variants, including deep and V & 16, and compare the element points, text placements and numero position against the current output. They should be equal.